When I choose "Sumuj" on the contracts list (mnuKarUmo) or the bills list (mnuKarRach), the sum row at the bottom should behave like part of the list. It needs to span the full width of the list. Each total, the record count and the amount columns, should stand under its own column and stay in view, not past the row's right edge. The list columns are wider than the window, so the sum row also needs a horizontal scroll bar that moves the columns sideways. Choosing "Sumuj" again should hide the row. Without all this, the totals are hard to read and easy to match to the wrong column.

The sum row lives in a panel called pboxSuma that holds a lists::DataGrid called gridSuma. "Sumuj" (mnuKarSumuj) is a toggle: it shows the panel under the active list window and hides it again. What I need to fix is how that grid is laid out and how it scrolls. It should fill nearly the whole panel, and the panel should be as wide as the list window. Its columns should line up with the list's columns, with one leading column, which is why list column k appears at index k+1 in the sum grid. When the combined column width is more than the window, the sum grid should show its own horizontal scroll bar to move the list sideways.

I'll check the behaviour through the main window rather than calling the sum logic directly. The regressions I care about are in layout and visibility, and only a real window shows them.

The test runs over both lists with known fixture data. For contracts, the count is 2 and column 8 totals 300000. For bills, the count is 3, column 8 totals 330000 and column 10 totals 264000. The count sits in column 2 in both lists.

Number formatting follows the desktop locale. So I strip everything but digits before comparing, and the test doesn't depend on which separators the machine uses.

For width, I accept the grid if it is at least the panel width minus 30, which leaves room for frames and margins. I also require the panel to be wider than 1000, so a collapsed panel can't pass. For each total column, its viewport position plus its width must not go past the viewport width, so the value is actually in sight.

Then I require the horizontal scroll bar's maximum to be above zero and the bar itself to be visible. This proves the columns overflow and that the sum row carries the scrolling.

Running mnuKarSumuj a second time must hide the panel, so the toggle is covered as well. I call processEvents after showing the panel so the layout settles before I measure it. At the end I check that errors_ stays empty.